The study browser loads a study in a different way for each mode: DICOMDIR, remote archive, local archive and command file. Each mode has its own loading routine, and it keeps its study list in a separate member. Because of this, every change to how a study is loaded has to be made four times, and the modes drift apart. I want one loading path that works the same way in every mode. Each mode's driver should both list the studies and load one. Reopening the DICOMDIR should only do something in DICOMDIR mode, since the other modes have no DICOMDIR of their own.

The form keeps a DICOMDIR driver in Driver and the remote or local study list in a separate FWado. It also owns FLocal and owns FCmdMode. Loading goes through four per-mode routines: LoadStudioFromDicomDir, LoadStudioFromRemote, LoadStudioFromFile and LoadStudioFromLocal. Each one wraps its own lambda in LoadListedStudy, which shows the progress window, fills the list and then calls StartLoadedStudy. ReopenDicomDir calls InitDicomDir(FDicomDir) whatever the current mode is. In a remote or command-file session that would probably drop the user back into a DICOMDIR view.

The drivers now have a common LoadStudy(list, study, progress) that returns an optional study UID. TBrowserWado loads from the remote and returns the study's UID. TCommandFileMode polls the command file, returns nullopt when nothing comes in, and otherwise returns an empty string. With that in place, the form can hold a single std::unique_ptr<TBrowserDriver> Driver for every mode, and one LoadRow(row) can replace the four routines. LoadRow empties the list, calls Driver->LoadStudy under the progress window, and on success calls StartLoadedStudy with the returned UID. Leaving each mode its own lambda would keep the duplication this is meant to remove.

The ownership changes follow from that. Driver owns the command-file driver, so FCmdMode becomes a plain non-owning pointer, kept only because the timer needs the command-file specific calls. FLocal stays owned here because it is the database under the local driver, and it has to outlive the driver. I still need to check the destruction order: Driver is declared before FLocal, so Driver is destroyed after it. I must either make sure the local driver does not touch FLocal in its destructor, or reset Driver explicitly first. The missing-files warning also gets its own WarnMissingFiles(study), shown once per study through FWarnedMissing.

For edge cases, a nullopt result must leave the list empty and must not start the loader. That is what happens when the command file has not arrived yet. An empty UID from the command-file driver must still work in StartLoadedStudy. Tests should pin down that ReopenDicomDir does nothing outside DICOMDIR mode, that every mode goes through LoadRow, and that a failed load does not reach StartLoadedStudy.